When a message box has only an OK button, closing it or pressing Esc answers differently depending on the toolkit. Qt answers Cancel, but the fake and Win32 answer OK, and Esc under Qt answers OK too. The caller is told that OK was chosen when it was not. Every backend should answer Cancel when such a box is closed or dismissed with Esc. It should answer OK only when OK is actually chosen, and Enter should still count as choosing OK.

The contract test table in OnlyTheOkButtonAnswersOk covers Enter and Esc only for OK/Cancel boxes, and the OK button for a box with OK alone. A separate test, ClosingABoxWithOnlyOkCountsAsCancel, pins close-as-Cancel for a box with OK alone, and it skips every backend except Qt. It says the fake returns OK because OK is its only button, and that Win32's MessageBox gives IDOK for a box without Cancel. Its claim that callers ignore the answer is not something I want to depend on.

I'll make every backend agree and fold the case into the shared table, so that no backend needs to be skipped. The table gets Enter on an OK-only box, which should answer true, plus close and Esc, which should answer false. A comment will say that this departs from the systems' native boxes on purpose.

Each backend needs its own fix. The fake must stop forcing OK after reading a scripted answer. It should still default to OK for a box with OK alone when no answer is scripted. Win32 gets a thread-local CBT hook that subclasses the dialog so that WM_CLOSE and IDCANCEL end it with IDCANCEL. Qt gets an event filter that rejects the box on the Cancel key sequence, because otherwise Esc would fall to the OK button.

The hook must be removed after MessageBoxW returns, and the subclass must go on WM_NCDESTROY. The test table should cover Enter, Esc, the close button and the OK button on both kinds of box.